The web display hands the browser its changed areas as an array of Windows RECTs that display.js reads as four int32 each. That ties the browser imports header to windows.h and to RECT's memory layout. I want winlite_web_present to take one rectangle of plain ints per call, with no struct crossing the boundary. The web display should also stop relying on std::vector for its tile and point bookkeeping, so the browser side stays simple and the dependencies stay small.

At the moment EndPaint fills uploads_, a std::vector<RECT>. It turns each tile row's runs of changed tiles into rectangles, and when a row has the same runs as the row above, it extends that row's rectangles downward, so a whole client becomes one rectangle. The array then goes to winlite_web_present. That is why imports.h includes windows.h and why a static_assert pins RECT to four int32. I'll drop the merging. Each tile row's runs are put on the canvas in one call apiece with left, top, right and bottom as ints, and the tiles are cleared as they are walked, so uploads_ is no longer needed. That costs more import calls, one per run per tile row instead of one for a whole client. With 64-pixel tiles that is still a few dozen pieces, and the code is much simpler than reading a packed array on the JS side. The bottom row and the last column have to stay clipped to height_ and width_. display.js probably also needs updating to the new signature.

changedTiles_ becomes a unique_ptr<uint8_t[]> that is zeroed whenever it is allocated. drawnPoints_ becomes a plain array with drawnCount_ and drawnCapacity_, and a KeepPoints helper grows it. Growth stays bounded by the width × height / kKeptPointsPerPixel limit already checked in DrawPoints, and clearing becomes resetting drawnCount_ to 0. I still need to check that Forget and resizing reset the count and capacity. In the test, the fake present should assert each rectangle is in bounds and non-empty, and a whole-client fill should go out as one piece per tile row while the presented pixels still equal the client's area.